Reference-counted web tasks are managed by hand across the app: each owner pairs AddRef and Release calls itself. This scatters ownership logic, makes leaks or double releases easy, and leaves return conventions unclear. Owners should hold tasks with automatic lifetime management instead.

Right now CWebInfoBrowser keeps a raw CWebTask pointer. SetTask calls AddRef on the new task, then ReleaseRefCounted on the old one, then stores the new one. The destructor releases it again. The ordering only matters when the same task is set twice, and getting that wrong in any owner drops the last reference too early. CDownloadPreview, CWebRequest, the worker thread in CWebTask::Start and the tests all repeat this pattern. CDownloadPreview::Task even hands back an extra reference that the caller has to remember to release.

I'll switch m_task to CRefPtr<CWebTask> so that assignment and destruction handle the counting. The destructor then only stops the timer. Task() still returns a borrowed raw pointer through Get(). Construction takes a new reference on the raw pointer, so SetTask(nullptr) and SetTask(current) stay correct.

With no users left, ReleaseRefCounted can go. The tests build tasks with AdoptRef so the creator's initial count isn't doubled. A test should show that SetTask(nullptr) followed by resetting the test's own reference destroys the task cleanly.